A FolderWatcher can only end its watch by being destroyed. Callers who want to go idle, closing the folder descriptor and dropping any pending change notification, and then later watch another folder again, cannot do that today. They need a public way to stop the watcher while keeping it reusable.

Right now the destructor resets m_current, which closes the directory watch, and cancels m_pending and m_deadline if they are nonzero. It does not zero the tokens afterwards, which is harmless only because the object is going away. report() already has a cancel loop that both cancels and zeroes the tokens. I want a public stop() that resets m_current and clears both timers. Because the watcher has to stay usable after stop(), the tokens must be zeroed, or a later watch() could hold on to stale ids. So I'll move report()'s loop into a private cancelTimers(), have both report() and stop() call it, and have the destructor just call stop(). The header gets the stop() declaration with a comment and the private helper.

The test should fire a change, call stop(), then check three things: isWatching() is false, the fake has no open watches, and advancing time produces no callback. It should then watch again, fire, advance, and expect exactly one call. The fake directory watcher is useful elsewhere, so I'll move it into a shared test support header.